With --fold-accents, the import strips diacritics from every script. That is right for Latin, Greek and Cyrillic, where café is still cafe. In other scripts the mark makes a different letter or word: が becomes か, and Thai ข้าว ("rice") would turn into ขาว ("white"). Handheld entries then end up filed under the wrong words. Folding should remove marks only from Latin, Greek and Cyrillic letters, in both precomposed and decomposed forms, and leave every other script alone. The import summary should also report how many words were unaccented in each script, so people can see what actually changed.

Today the two-argument without_accents hands the word to map_characters with accent_mappings, an identity function for ASCII and no final-sigma rule. The accent table applies to any code point it covers, so the Japanese voiced kana reduce to the plain kana, as the current test expects (が to か). Free-standing combining marks also go, whatever precedes them. Nothing in that path knows which script a letter belongs to, and that is the cause. I can't narrow the table itself, because the same kind of entry is a real accent in one script and a distinct letter in another.

So I'm giving without_accents its own loop, with a sorted range table (script_table.inc) searched by upper_bound, so that script_of returns the folding script or -1. A lookup in accent_mappings only happens when the base letter belongs to a folding script. ASCII letters count as Latin, and any other ASCII character resets the base. Combining marks are the harder case. I track the script of the last base letter, and a mark is dropped only when that base folds and the mark's combining_class is nonzero and not 9. A virama takes a vowel away rather than marking it, and a class-0 mark isn't a diacritic. Marks keep the current base, so both marks in a stack like a plus cedilla plus diaeresis disappear. A mark after a non-folding letter, such as the decomposed か plus dakuten, stays. Invalid bytes from next_character are copied through and reset the base.

I'll keep a bitmask of the scripts whose letters changed and return whether it is nonzero. The old two-argument signature stays as a wrapper. The handheld fold code then calls the three-argument form and adds to a per-script counter, the summary lists non-zero scripts in parentheses, and the usage text and file comment describe the narrower scope. The header probably needs the script enum, script_count and script_names.

Tests should cover three groups. Precomposed and decomposed accents in each of the three scripts should come off, with the expected mask. Kana (composed and decomposed), Thai tone marks and Tibetan should stay unchanged with mask 0. ß, æ, ı, Devanagari with a virama, and an invalid byte should pass through.